A native body written as a plain C++ function with named parameters can be bound to a signature that declares a different number of parameters. Nothing stops this today. At call time the body reads one argument slot per parameter it takes, and the call holds only one slot per declared parameter, so it can read past them. Such a mismatch should fail when the function is bound, for example while the module is imported, and never during a call. The test module should exercise both ways of binding a prebuilt signature.

At present Members::add<F> takes an initializer_list of Params and pairs the resulting signature with body<F> without comparing their sizes. Direct users of vt::body<F> in make_function calls do the same. body<F> expands an index sequence of the body's parameter count and reads that many slots from the Call. If the signature declares fewer parameters, the body reads slots the call never filled. The fix lives in the shared header and its implementation: a parameters_of<F> count, a check_parameters that throws std::logic_error, and checked_body<F>, which runs the check before handing back the Impl. Members::add gets a compile-time static_assert when the parameters are written out as a brace list, and falls back to the import-time check when it is given a signature built beforehand. Existing direct uses of vt::body elsewhere are switched to checked_body or an explicit check_parameters call.

In the test module I want to exercise both paths that only the runtime check covers. takes_two is a body with two named parameters. bind_two(n) builds a signature of n parameters from a vector, as a shared prebuilt signature would be, and adds it through Members::add with a SignaturePtr, then defines it into a fresh namespace, much as an import would. checked_body_two(n) goes through make_function with checked_body.

Tests should pin down the following. With n equal to 2, both return callables that give back a pair. With n equal to 1 or 3, the bind or make step itself raises, and no call into the body ever happens. params_of names at most "a", "b", "c", which is enough for these counts.